The audit report page has three gaps. It says nothing about the indícios, the checks of the ECF's counters (CRZ, CRO, COO, CCF, GNF, GT) and dates against each other. A reader has to run `tavex-cli indicios` separately to see them.

A file name containing bytes that are not UTF-8 is copied into the page raw, so the page is no longer valid UTF-8.

Rewriting an existing report empties it first. If the write fails partway, for example on a full disk, the previous report is lost, and the error gives only a bare system message.

Today `esc` walks the text byte by byte. It marks bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80..0x9F as control characters, and escapes the five HTML characters. Every other byte goes through untouched. A path holding a stray 0xFF or a truncated sequence therefore lands in the page as is, and a page that declares UTF-8 stops being UTF-8. I want the same rule the terminal side needs. Printable runs of well-formed UTF-8 pass through, and anything else is shown by its value.

The text header now offers `forEachVisible`. It gives runs of printable text to one callback and each byte to mark to another. C1 controls arrive as their code, so `controlMark` produces what it did before. I rebuild `esc` on it, with the HTML escaping done inside the run callback. Adding a validity check to the existing loop would be the smaller edit. But it would be a second UTF-8 decoder beside the shared one, and overlong forms, surrogates and values past U+10FFFF are exactly where two decoders drift apart.

The report needs an indícios section, only when `f.indicatorsComputed` is set. It goes after the verdict and before the reconciliation, because these are the first things an auditor looks for. The heading counts alerts and informations separately, with `plural` so the words agree with the counts. An empty list gets a short note naming the counters that agree. The list is capped at `options_.findingsPerGroup`, like the findings. When items are cut, a "e mais" line with `data-omitidos` points to the CLI output for the full list. Each item shows its level, then where it is: the line with its record title, plus the CRZ and COO when they are above zero. After that come the sentence, the expected and found values, and the code. When `f.records` holds the line, the record text follows, cut at 2000 characters. For that last part to work, the lines of the listed indicators must get into `records`. I add a `listedLines` overload for indicators matching the one for findings. The caller that fills `records` still needs a look so it merges both sets. The page prints indicators in list order, and the comment promises alerts first. I need to confirm the collector or its caller sorts them that way.

For writing, `writeAuditReport` opens with `OutputMode::Reuse`, calls `ftruncate`, and loops over `write`. Any failure after the truncate leaves an empty or half-written page where the old one stood. The output layer now has `writeWholeFile`. It writes to an exclusive temporary name beside the target, keeps the old mode, and refuses symlinks and non-regular targets before touching anything. I use it instead of fixing the loop in place. When it reports a refusal, I reuse `outputRefusalMessage`. On any other failure, the message says the previous report, if there was one, stayed as it was, followed by `reasonLine`, which puts the errno into Portuguese. When `systemError` is zero, `reasonLine` is empty and the message simply ends after that sentence.

Both `esc` and the new section feed the same HTML, so `esc` is applied to the indicator code in the attribute and in the `<code>` element. The sentence and values go through `text`, like the record itself.

Tests should pin down several cases:
- A 0xFF byte in a path comes out marked, and the whole page passes a UTF-8 check.
- "\xC2\x85" is still marked as before, and `<` and `'` are still escaped.
- No section appears when indicators were not computed, and the empty list produces the note.
- More indicators than `findingsPerGroup` give the right `data-omitidos`.
- The record `<pre>` appears only when the line is in `records`.
- A failed write leaves the previous report byte for byte, and a symlink target is refused.